The per-name index of actions and action lists costs more memory than it should. Each slot holds the name's hash, a view of the name and a two-word entry, yet names are almost never shared. I want each slot cut down to two words while the lookup behaviour stays exactly as it is: exact-match names, the first record made under a name is the one found, and later records sharing the name stay findable in creation order as records come and go. The index also should not need to re-point its key at another copy of the name when the first record of a name is destroyed.

Today the index is a name table of `named_s<T>`. Each slot keeps whatever the table stores for the key, which is the hash plus a string view of the first record's name. It also keeps a value of a `first` pointer and a `unique_ptr` to a vector of later records. When the first record of a shared name leaves, `unindex_name` promotes the next one and calls `rekey_at` so the key views the new first's copy of the text. The value is the only part that stays small. The key view is what makes slots heavy, and it is also why rekeying exists at all.

The name can always be read through the first record, so the slot does not need its own view of it. I'll build a traits type for the flat table whose stored part is a 32-bit hash, a 32-bit length and the first pointer. That is two words. `holds` compares hash and length, then accepts on pointer identity for the entering record, or on an empty name, before falling back to `memcmp` against `first->name`. The top bit of the length flags a shared name. The rare later records move to a side pointer table keyed by the first record, instead of a `unique_ptr` in every slot. The value becomes an empty struct, and marking the slot's value `[[no_unique_address]]` keeps it from taking any room. Promotion now only swaps `first` and moves the vector to the new first's key in the side table, so `rekey_at` can go.

The flat table also needs changes. It needs `emplace_at` returning a place, and `stored_at` so I can set the shared bit. `place_where` must pass the stored part to the matcher, because the first pointer now lives there. One thing still needs a look: `place_where` compares `stored_hash` with the caller's `size_t` hash, and I store only 32 bits. That is only correct if `name_keys_s::hash` already yields values that fit in 32 bits. The shared bit caps name length below 2^31, which is harmless. On removal of a later record, emptying its vector must erase the side entry and clear the flag. On removal of the first, the flag decides between erasing the slot and promoting.

The test should cover three records of one name. After the first one is destroyed, the second must be found by name and the third must still be found by type. Destroying the third must then leave nothing of that type while the second is still found.